Switch statements across the Qt front end and clone managers are formatted inconsistently. Some put each case, its statement and the break or return together on one line. Others split them over several lines. Some long calls wrap in a way the project's formatter would not choose. In the message box wrapper this makes the mapping from icons, buttons and answers hard to scan, and every run of the formatter would leave a noisy reformat behind. The goal is for these files to match the formatter's output exactly, with each case body on its own lines. Behaviour must not change at all.

CQtPrompts::MessageBox has three switches. The first maps KtIcon to a QMessageBox icon. The second maps KtButtons to standard buttons. The third maps the exec() result back to KtAnswer. Most of their cases are packed as "case X: statement; break;" on a single line. KtButtons::YesNoCancel, though, is already written across several lines, so even within this one function the style is mixed. That points to the code being written before the formatter settings were applied, or with short case labels allowed on a single line, which the current style evidently does not permit. The other files show the same drift. There are single-line loop bodies, a one-line Prompts() helper written the long way, and call arguments wrapped by hand.

I will simply put every case label on its own line, with the statement and its break or return below it. I am not touching the mapping or the order. The KtIcon::None case keeps its empty break. The default branch keeps its fallback logic for Escape and the close button. I thought briefly about merging these switches into lookup tables, but that would be a real code change mixed into a formatting pass, so I am leaving it out. Everything else stays exactly as it is, including the wait-cursor restore after exec().

The same reformat has to happen in the other touched sources. These include the clone manager destructor loop, the SetManagers parameter wrapping, the command-routing switches in the app, and the test files. Running the formatter over the whole tree should produce no further changes. No new test is needed. The existing tests for message answers, command routing and the About-box codes should still pass as they are, and they are how I confirm behaviour is untouched. A formatter check in CI would be what actually stops this drift from coming back.